The unit tests in the sorvane namespace use generic GoogleTest suite names: GuideLocalMean, PairWeight, MeanDistance, ThreadFunc, CheckParams and Filter. These names carry no component prefix. When the tests are linked into a shared test binary or filtered from the command line, they can clash with suites from other parts of the project, or be hard to pick out. Each suite should carry a sorvane prefix, so that a filter such as sorvane* selects exactly these tests and the names stay unique across the project.

Today the guide local mean tests are registered under the suite name GuideLocalMean. The sibling test files use PairWeight, MeanDistance, ThreadFunc, CheckParams and Filter. The C++ namespace volnlm::sorvane does not reach GoogleTest suite names, because those are global strings. A Filter or ThreadFunc suite elsewhere in the project would therefore share a name, or at least a filter pattern, with these. Names like Filter are common enough that this is a real risk. It also means nobody can run "only sorvane" with a simple prefix filter.

I will rename each suite by prefixing it with sorvane, keeping the test names unchanged. In this file that turns GuideLocalMean into sorvaneGuideLocalMean for all four tests: LineShowsBothBorderRules, ConstantGuideStaysConstant, AxesOfExtentTwoAndOne and InteriorVoxelAveragesItselfTwiceAndSixFaces. The test bodies and their expected values stay as they are. I also considered wrapping the tests in fixtures or moving them into a separate binary. Both would be heavier and would still not give one consistent filter prefix. A lowercase prefix matches the namespace spelling, which makes it easy to recall.

The same rename has to be applied across the other sorvane test files, to PairWeight, MeanDistance, ThreadFunc, CheckParams and Filter, so the whole component shares the prefix. I still need to check whether any CI script, CMake test listing or gtest_filter string names the old suite names, and update it if so. Nothing about behaviour changes, so no new assertions are needed. The check is that the suite list from --gtest_list_tests shows only the prefixed names and that everything still passes.